Several front-end screens each carry their own private helper that turns a decimal screen fraction into 16.16 fixed point. They also each copy a local player's name out of the player info with their own memcpy and terminator. The copies drift in name and style. I want one shared way to do each job, so that layout fractions and player names are handled the same everywhere.

In this file, an anonymous-namespace constexpr Fraction multiplies by kOne (0x10000) and adds 0.5 before truncating. Prompt uses it to place the yes/no box at 0.5 across and at 0.45, 0.5 and 0.55 down. Other screens define the same thing as Frac or Fraction, some with 65536.0 written inline. PlayerName memcpys PLAYER_NAME_SIZE bytes from GameData_GetPlayerInfo(nPlayer) + PI_NAME and writes the terminator at szName[PLAYER_NAME_SIZE] itself. The podium screen repeats that code. I'll delete the local Fraction and call the shared FfFromDecimal. I'll also route the name copy through GameData_CopyPlayerName, which takes the info pointer and a PLAYER_NAME_SIZE + 1 buffer.

The shared converter must round exactly as the old helpers did, adding a half and truncating. Otherwise some layout constants would shift by one unit and pixel positions could change. The shared name copy must still tolerate a field with no zero in its 12 bytes and always terminate. kOne may now be used elsewhere in the file, so I'll check before touching it. A test should pin down FfFromDecimal(0.5) == 0x8000. It should also cover a full-length unterminated name coming back as exactly PLAYER_NAME_SIZE characters.